The French text in the progression window follows English spacing. Before the colon in the "Joueur :" and "Mode :" labels, and inside the « » quotes around a file path in the export messages, there is an ordinary space. A window or message box can wrap the line at that space, which leaves a colon or closing guillemet alone at the start of a line. French typography wants an unbreakable space before these marks. All user-facing French strings in the application should be consistent on this, including the export success and failure messages.

In ProgressionWindow the player and mode labels are built from literals with a plain space before the colon. In exportGames the success message puts plain spaces inside « %4 ». The failure message does the same inside « %1 » and before the colon that comes before "rien n'est exporté". Qt wraps labels and message boxes at ordinary spaces, so the punctuation can break away from the word it belongs to. A long native path in the guillemets makes that quite likely. The fix is to use U+00A0 inside the QStringLiteral texts. A literal non-breaking character typed into the source is invisible when reading the code and easy to lose in an edit. The escape is explicit and can be searched for.

I make this a project-wide pass, not a change to one window. The keyboard panel, with its legend, its "Clavier" label and its most-missed heading, has the same problem. So do the per-key description with its "%4 %" percent, and the SqliteHistory messages about unreadable or unwritable files. Every one should get the same treatment. The percent sign needs the same space before it as the colon and semicolon. Ampersand mnemonics such as "&Joueur" stay as they are, because only the space changes. Spaces between words in the middle of a sentence stay ordinary so the text can still wrap there.

Tests that compare message text exactly must follow. These are the checks for « %1 » around a blocked file name and around clvlet6.txt, the strings for unreadable and newer history files, and the "ne peut pas être écrit" message. They should spell out \u00A0 so that going back to a plain space fails the test. A grep for " :" and "« " in the French literals afterwards would probably catch any remaining occurrences.